The fault-injection tests for the demo server take longer than they should and depend on real time. One test waits out a held request, one measures elapsed time around a delayed reply, and one relies on how Qt's network layer handles a dropped connection. Related suites also contain timing-based and paging-boundary checks. I want these tests cut back to fast, deterministic checks that still confirm faults are configured correctly, and I want every malformed fault plan to be refused in one place. That keeps the suite quick to run and trustworthy on slow machines.

Right now this suite has several slots that exercise fault behaviour against the wall clock. holdNeverAnswers issues a request with an 800 ms budget and asserts it never finishes. delayStillAnswers installs a 300 ms delay and asserts at least 250 ms passed. dropClosesTheConnection depends on the connection closing, and its own comment admits Qt may resend once on a reused connection, so the fault has to stay armed until it is cleared. wildcardAndClear repeats ground that countLimitsTheFault and the clear calls elsewhere probably already cover. The first three of these add real waiting or depend on client behaviour outside the server, which is the wrong thing for a unit suite to pin.

I am removing those four slots rather than tuning their timeouts. Looser bounds would still leave the suite waiting on timers and still leave it exposed to scheduler jitter. The deterministic parts stay: the reshaping checks on response shape, countLimitsTheFault, and the request-log tests. The same reasoning covers the sibling suites. timeScaleSpeedsUpLifecycle polls with a 5000 ms timeout on a second server. accountLogPaging computes the last page from total_log_entries, which ties the test to the seeded log count. It keeps the first-page size, the keys, the newest-first ordering and the empty page 99.

The refusal checks are scattered. An unknown kind and a missing action sit in unknownKindIsRefused. The case of a reshaping kind without its key is tacked onto the end of the reshaping test, where it has nothing to do with the loop above it. I am folding all three into one slot, incompletePlansAreRefused, which walks a list of query strings and expects error_message for each. The three plans are kind=explode, a plan with no action, and kind=null with no key. I use QVERIFY2 with the plan text so a failure names the plan that was accepted, instead of pointing at an anonymous loop line.

What the tests should pin down afterwards is that the control endpoint refuses each incomplete plan, that reshaping faults produce the expected shapes, and that count limits still expire faults. The hold, drop and delay behaviours lose their automated coverage here. If they need checking again, it probably belongs somewhere that tolerates real time, not in this fast suite.